In the character editor's animation mode, the look commands SetBody, SetSurface and SetMaterial only ever change the character's body, even when a limb node that carries its own model is selected. There is no way to change a limb model's mesh, surface colours or material from the console. When a node with a model is selected, these commands should act on that node's model and leave the body alone. When nothing is selected, for example after clicking empty space, they should act on the body as before. An end-to-end test should cover both cases.

As far as I can tell, the look commands resolve their target straight to the character's body object. That made sense when the body was the only mesh a character had. Now a limb's control point can carry its own model (AddLimb Model LArm followed by AddPoint gives the arm's first control point an ObjectMesh), and a user who selects that node and types SetBody reasonably expects the node's model to change. I still need to check where the command handlers pick their object and route them through the editor's selection, meaning the selected node's model when there is one and BodyObject otherwise. That work lives outside this test file.

I am keeping the existing command names instead of adding limb-specific commands. The editor already has a selection model, through Anim()->SelectedNode() and ch->selectedLimb, and clicking empty space already clears it. Reusing that keeps the console small and makes the target obvious from what is highlighted. The fallback matters. With no selection, or with a selected node that has no model, the commands must still reach the body, so existing workflows do not change.

For the test I need a way to tell which mesh an ObjectMesh currently uses. I will write a small helper that looks up MeshMan through eTable::Peek, not Find, and asks it for the record behind object->GetMesh(). It returns an empty string if the object, the manager or the record is missing, so a failure shows up as a readable mismatch rather than a crash.

The test selects the arm's root node by clicking its screen position. It asserts that the selected node is that root node and selectedLimb is the arm, then checks each command twice: once for its effect on the model and once for the body staying put. SetBody should move the model to "Limb/leaf.x", the first mesh in the limb folder in name order, while the body stays on "Body/sphereMedium.x". SetSurface with a zero green diffuse should set diff[1] to 0 on the model and leave the body's at 1. SetMaterial Stone should give the model MaterialKind 14 while the body stays at 10. These expected values come from the current asset folders and defaults, so the test relies on them staying put.

Then the test clicks near the left edge, half-way down, to clear the selection and asserts that SelectedObject and selectedLimb are null. After that, SetBody should advance the body to "Body/egg.x" and SetSurface should zero its red diffuse, which shows the fallback works. The test finishes with a couple of frames so that rendering with the changed meshes and surfaces actually runs. I also need to make sure the test file includes the MeshMan and ObjectMesh headers.